Several test and page source files include headers they no longer use, such as the message dialog, the demo data builder, the database manager, QSqlQuery, QProcess, QPointer and QComboBox. Drop these stale includes so each file pulls in only what it needs. This cuts rebuilds and makes real dependencies clear.

This test file includes "database/dbmanage.h", "database/demodatabuilder.h", "shell/widgets/messagedialog.h" and <QSqlQuery>. Nothing left in it probably refers to them any more, likely because earlier refactoring moved that logic elsewhere. The same leftovers turn up in the machine-connect test, in a file that includes the navigation list and file dialogs, and in the sample-list page. Together they include QComboBox, QFile, QPointer and QProcess without using them. The harm is only extra compile coupling. Any edit to the message dialog or the demo builder rebuilds these units for no reason.

I am only taking out includes. No behaviour changes, so there is no new test to write. The real risk is that a remaining symbol reached the file only through one of the dropped headers. Examples are a QSqlDatabase type, a transitive Qt widget, or a MessageDialog helper. So each affected file still needs a look for such uses. Then I build everything and run the existing test suite to confirm that all of it compiles and passes.